The log setup lives in one core header that mixes two jobs. One is the plain console and easylogging configuration that tools and the program entry need. The other is the program-log file handling, which depends on the platform's private-file checks. Headless snapshot tools and other light users should get console logging without pulling in core and platform. The program-log behaviour must stay as it is.

Today core/Log.h holds both core::ConfigureProgramLog and core::ConfigureConsoleLog. The shared setup lives in a private Apply helper: Info level only, a one-line format, stdout, and a file only when a path is given. ConfigureProgramLog first calls platform::PreparePrivateFile. If that fails it falls back to stdout and returns false. So anyone who only wants console logging still depends on platform through this header. I'm splitting it. A logging module (log/Log.h, namespace logging) owns the easylogging setup, exposes ConfigureLog(path), and provides ConfigureConsoleLog as ConfigureLog(""). core/ProgramLog.h keeps ConfigureProgramLog with its private-file check. I'm not keeping a forwarding alias in core, so every caller is updated explicitly.

This configure test calls both functions. It needs both headers, and core::ConfigureConsoleLog becomes logging::ConfigureConsoleLog. The other tests, the snapshot tools and ProgramMain need the same rename. ConfigureProgramLog presumably now calls logging::ConfigureLog, which I still need to wire and check. The existing tests should keep pinning down the same things: the line format, the owner-only permissions, one log line per server text even when it holds a line break, and the refusal to follow a planted link.